The simulator program that stands in for the unit reads bank files and writes its traffic log with its own private code. When it loads a bank, it copies a record out of every slot's slice of the file without checking that the slice is actually a preset dump, so a malformed slot becomes a junk preset. It also formats bytes as hex with its own helper. I want it to read bank files the same way the unit model does, with non-dump slots left empty, and to log hex the same way the rest of the project does.

Right now loadBank checks that readSyxFile reports a Bank. It then loops over PresetBank::kSlots and, for each slot, memcpy's Preset::kLength bytes from offset slot * kPresetFileLength + kDumpRecordOffset into a Preset and stores it. Nothing checks that the slice is a well-formed dump. The file also has its own hex() that prints "%02X " for each byte and trims the trailing space. That is a second copy of byte formatting, and the message tests now want it too for their failure output.

I'll give the sim library a bankFromFile that takes the raw bank-file bytes and returns a PresetBank, leaving any slice that is not a dump empty. loadBank then only does the status check and passes file.bytes to it. I could patch the loop here instead, but then the bank-file layout would be decoded in two places. SimUnit already parses incoming requests through the shared readRequest, so bank slicing belongs next to it. For logging I'll drop the local hex() and use toHex from device/Hex.h. That one probably takes a SysExMessage, so on the receive side I build one from the message's range, as the unit.receive call already does. I should check that the send lambda's bytes already has the type toHex accepts.

Tests should cover bankFromFile itself: a good bank file round-trips every slot, and a file with one corrupted slice leaves exactly that slot empty. toHex output should match the old formatting, with uppercase pairs separated by single spaces and no trailing space, so existing logs read the same.